The programmer CLI has no subcommand for listing things, such as connected devices or available targets. Users have no way to discover what they can act on before running commands like program or packet-info. Add a list subcommand that works alongside the existing ones and accepts the shared wait-scale option.

The main function builds the CLI app by registering the subcommands in turn: error text, program, hardware version, and packet info. AddWaitScaleOption is called last, and its comment says this is so every subcommand picks the option up. Following that pattern, I'll put the listing logic in its own unit, list_command, expose an AddListCommand(app) registrar, and include its header next to the others. I won't inline it in main. The call has to come before AddWaitScaleOption, or the new subcommand probably won't get the option.

What it actually lists, its exit codes and its output format belong in the new unit, and that still needs a look against exit_codes.h. A test should check that the list subcommand is registered, that it parses and runs with the wait-scale option, and that the existing subcommands behave as before.